Opening a very large Excel workbook, such as a customer list with a million rows, uses far more memory than the data needs. Each shared string is kept as its own string object. Every cell that points at a shared string is also held in a list until the sheet has been read to the end, and only then are those cells filled in. As a result, nothing reaches the sheet builder in row order as the file is read. Such workbooks should import with memory close to the size of their text, with rows completed as the sheet is read, and with unchanged results and error reporting.

Today `SheetReader::read` starts `ReadXlsxSharedStrings` on a separate thread, using a second `ZipArchive` on the same data. Meanwhile `readCells` walks the sheet with `QXmlStreamReader` through `ZipXmlPart`. Any cell of type `s` is not set at that point. It is pushed onto `stringCells_` as a row, column and index. Only after both reads finish is that list checked against the `std::vector<QString>` of strings and handed to `builder_`. So the string cells of the whole sheet sit in memory at the end, on top of a full `QString` per shared string. The other files describe two million strings for a million customers and a per-string cost several times their characters.

The thread only exists so the strings can be read while the cells are. Keeping it forces the deferred list, because a cell cannot be resolved before its string is known. I would rather read the strings first, into a packed store of large `char16_t` blocks, and then resolve each string cell the moment it closes. That removes `stringCells_`, the second archive handle, `std::future` and the `system_error` fallback. It also means rows reach the builder in sheet order. The cost is losing the overlap between the two reads, which I accept for the memory.

For the cells I am switching from pulling `QXmlStreamReader` tokens to the push-style `ParseZipXml` with a `ZipXmlEvents` subclass. The per-cell loop therefore becomes state held in members: `cellDepth_`, `skipping_`, `inValue_`, `inInline_`, the pending type, style, formula and value flags, and a `std::string` of raw UTF-8 for `<v>`. Attributes arrive as UTF-8 bytes, so `ParseCellReference` and `ParseCellType` need to work on `std::string_view`. Number parsing moves to a strict `std::from_chars` helper that rejects empty input and trailing characters. Letters are upper-cased by masking 0x20 and must fall within A to Z, still at most three of them and no more than 16384. `Utf8Value` widens an ASCII value through `QLatin1StringView` into the reused `value_` and falls back to `fromUtf8` only when a byte is 0x80 or above.

There are several edge cases to keep. Cells past `kSheetColumnCount`, or before any row, are skipped whole, but depth is still tracked. A cell with two `<v>` elements keeps the last one. Inline `<is>` text with runs and phonetic guides goes through the event-driven rich text collector. A row without `r` follows the one before, while an `r` below 1 or one that is not a number is damaged. A missing or unreadable `s` leaves style 0, as before. A value over three bytes per `ZipXmlPart::kMaxTextChars` marks the archive `TooBig`. A shared string index at or beyond the table's size is now reported as damaged when the cell is met, so rows before it have already been handed on. A callback that returns false stops the parse, and `read` then returns `reason_`, which only `damaged` sets to `kDamaged`. For the `TooBig` case `reason_` stays empty, and the archive's status says why.

The related changes are these. `ReadXlsxSharedStrings` returns the block store. `ReadXlsxRichText` turns into an event collector. `ZipXmlPart`'s byte reading splits out so the event parser can use it. Any other user of the old rich text or string functions probably needs a look.

Tests should cover the following:
- shared string cells with the right text, and empty shared strings left unset
- an out-of-range string index reported as damaged
- inline strings that drop the phonetic guide
- rows and cells without positions
- lowercase references
- columns beyond the limit being ignored
- non-ASCII values
- split `<v>` elements
- an oversized value making the archive `TooBig`